When a window fails to open on the wall, the status message names the resource and gives a failure note, but it does not say what each device actually did. This leaves users unable to see which devices failed or why. The failure message should carry that per-device outcome too.

In CKOLMView::OpenWindow, success and failure are reported differently. On success, when HeldWindows() contains the window id, ShowDone appends DevicesNotDone(results), so some device information reaches the user. On failure, the prompt carries only ResourceText(resource) and WindowCubeFailureNote(WallId(), results). Even though the results are in hand, the user gets a general cube note with no view of the individual devices. The fix is to append a per-device description of the results to that failure string.

I don't reuse DevicesNotDone for this. On failure, the devices that did respond matter as much as those that didn't. So I want a helper, WhatDevicesDid(results), that describes every device's outcome. That helper probably needs to be written or checked in this class. It also has to handle empty results without leaving a dangling separator. A test should force a failed open and check that the status text contains the existing failure note followed by each device's outcome.